The benchmark programs each carry their own copy of the little "best of a few runs, in milliseconds" timing helper. This product-table benchmark defines its own inside an anonymous namespace, and the same logic is wanted wherever else we time things. Duplicated copies drift apart and make the benchmarks harder to compare. The timing loop should live once, in the shared benchmark support header, and this benchmark should use that. What it measures (sort, save and load of .pl6 and .plu files) and what it reports stay the same.

Right now this benchmark has a local `timeMs` in an anonymous namespace. It takes a `std::function<void()>` and a run count that defaults to 5. It times each run with `steady_clock`, takes the duration as a double in milliseconds, keeps the smallest, and returns it. The benchmark uses it for two sorts of a 4000-row product table, one reversed and one already in order, and for saving and loading `.pl6` and `.plu` files. The shared benchmark header already holds common pieces such as `LineBytes` and `cpuSeconds`, so the timing loop belongs there too. Other benchmarks can then use it without copying it.

I am moving the body as it is into that header as an inline `bestMs`, keeping the same default of 5 runs and the same min-of-runs logic. Its results should match what `timeMs` gives today. The header gains `<functional>`, and it already includes `<chrono>`. In this file I drop the local definition and call `bench::bestMs` at the six call sites. Each sort lambda still copies the table before sorting, so every timed sort run sorts a fresh copy. I thought about switching to a template on the callable to avoid the `std::function` indirection. The overhead is tiny next to sorting 4000 rows or doing file I/O, so I'm keeping the existing signature.

After the move, this file may no longer need `<chrono>` or `<functional>`, so its includes are worth a look. I should also check that the header really puts its helpers in a `bench` namespace, so the qualified calls resolve. There is no behaviour to test beyond the benchmark building and printing the same six report lines and the file sizes.